When a tree view's checkbox marks are set not to toggle, two cases are unchecked. Opening a node that has a row should only change that row's mark, not the item's checked state. Clicking the mark of a row below the last node should report nothing and leave the item count and checked count alone.

The test for non-toggling marks already shows that a click on a mark is reported, that nothing is checked, and that the tree stays as it was. Two edges are untested. The first is ExpandItem on a node with a visible row. Its mark should move to an open state, so I check that its value is at least 0.5, while IsItemChecked stays false. The second is a row that has a mark drawn but no node behind it. A tree with only "X" and "Y" still lays out at least four rows, which I assert with GetRowCount before relying on it. A left click on the mark of row 3 maps to no item. The code probably has to skip the checkbox-clicked notification there, and it must not create or record anything for that row.

I listen on the small tree for kNidItemCheckboxClicked and expect a count of zero. I also expect GetItemCount to stay at 2 and GetCheckedCount at 0, so no stray record slips in. The small tree gets its own listener so the main log's counts stay untouched, and I close it before the test goes back to toggling mode.